Stalled servers and cancelled reads are handled today by watching the ODBC driver's sockets from inside our own process and cutting them off when a deadline passes or the user cancels. This has to guess which socket belongs to the connection and lets only one login run at a time across the process. We want a server that goes quiet during login or during a query to end the read with a clear "stopped answering" message, however long the driver would wait by itself. Cancelling must stop the read reliably, without the driver code having to cooperate.

Right now `OdbcConnector::Open` makes a `SocketWatch` for the link. It tries to learn the peer port from the server name through `PeerPort`. When no port is given, every new socket opened during the login counts as the connection's. It registers a cancel callback that calls `CutOff` and holds a `LoginTurn`, so logins across the process go one at a time. It arms a `Deadline` for `loginTimeoutSeconds` around `SQLDriverConnectW`. Afterwards it checks `IsCancelled` and treats either `WasCutOff` or SQLSTATE HYT00 as `StoppedAnswering`. The record set carries its own `Deadline`, disarms it when the rows run out, and passes the whole link to `CheckAnswered`. All of this cuts sockets out from under a driver that never expected it. It rests on a port guess that can be wrong, and it serialises logins.

The reading now moves into a separate reader process that talks to the program over a framed wire. The program keeps the deadline and the cancel, and it enforces them by ending that process, which works whatever the driver is blocked in. So the in-process machinery goes. I could keep the socket watch and make the port detection smarter, but that leaves the guesswork and the serialised logins in place. Once the program can simply end the reader, none of it is needed.

Inside the reader, the connector becomes a plain `SQLDriverConnectW`. I keep mapping HYT00 to `StoppedAnswering` with the login-timeout wording, because the driver's own per-read timeout can still fire before the program's overall deadline does. The comment should say that the driver's timeout applies to each read and the program's deadline to the whole login. The cancellation check after connecting goes away here, since a cancel now ends the process from outside. `OdbcRecordSet` loses its `Deadline` and gets a small `Check` helper. `CheckAnswered` takes the server name and the query timeout instead of the link, and treats HYT00 and HYT01 as "no reply within N seconds". `OdbcLink` probably still carries `watch` and `cancelled` members, and the `OdbcDeadline` sources and the `SocketWatch` code probably become dead. I need to check their remaining users before I delete them.

The adapter test that stalls a proxy at various points should now run through the reader process. It should show that a read stalled before login, partway through login, or during a query ends with the stopped-answering message within a bound well under the driver's own wait. The closed-port case should still fail at once.